When a replay result records a failure or an error, each one takes its own reference to the test. Each such reference writes that test node's reference count. In a supervisor, the node's page is shared with forked workers, so those writes cost a page copy. Failures and errors recorded against nodes of the replayed tree should not touch a node's own count. They must still keep the test alive for as long as the failure lives, even after the result and the tree are gone.

TTestResult::AddError and both AddFailure overloads build a TTestFailure straight from the ITestPtr they are given, so every failure copies the shared_ptr and bumps the node's count. TReplayResult already avoids this elsewhere: StableRef hands out a pointer into TNodeTable's vector instead of a fresh reference. A raw pointer won't work for a failure, though. A failure must own its test past the table's lifetime. My fix uses the aliasing constructor. The table's vector moves behind a shared_ptr, and the table hands out an ITestPtr that owns that vector but points at the node. Copying it writes the vector's control block, which is the table's own and freshly allocated, and leaves the node's block alone. The vector in turn keeps the node alive.

I add a virtual hook on TTestResult that returns test by default. TReplayResult overrides it to return the alias when the node is in the table and the test itself otherwise. A null test or a stranger node falls back to plain ownership. Every FNodes access has to go through the pointer, including the MakeWritable size. The test should check four things. The node's use_count stays unchanged after several failures and an error. The kept failure outlives the root, the table and the result, and the node expires once the last failure goes. A stranger's failure holds the stranger itself.